When a window is set to stay on top, the IDE's settings, run-arguments, Find All, About and code-generator dialogs, along with message boxes and file choosers, can open underneath it. The user then sees nothing and seems stuck behind a hidden modal. Every dialog should come up above the window the user is working in, with the focus, whichever window that is.

Right now TForm1 builds its dialogs with `this` as the parent: TConfigDlg in ShowConfigDlg, TRuntimeDlg in ShowRuntimeDlg, FindAllDialog in DoFindAll. The compiler host passes `&w` to TCodeDecDlg, and the About box uses owner_. The message boxes and choosers in QtUiServices use a fixed parent_. When some other window carries Qt::WindowStaysOnTopHint and has the focus, a dialog owned by the main form opens below it. I plan to add one shared function, DialogParent(fallback), to the Qt UI services and use it at every dialog site. It picks a parent in this order: an active modal widget; the active window if it stays on top; the last stay-on-top window that had focus, which a watcher on focusWindowChanged remembers; any visible stay-on-top window; the active window; and finally the fallback. Tooltips, popups and splash screens must never be chosen. I will also add ExecAbove, which raises and activates the dialog once it is shown, for window managers that leave new windows behind. I will not patch each dialog with its own flags, because the parent has to be decided when the dialog opens, not when it is built.

Since the main window's code now includes the services header, I am moving the THinter hint window to its own editor-level header and keeping a using alias in the help header. The fixed 20-pixel downward offset moves out of showHint and into the EditorHint caller, so the hint still lands in the same spot. Tests should check the priority order of DialogParent: a modal beats a stay-on-top window, a minimized or hidden stay-on-top window is skipped, and the function returns the fallback when no window qualifies.